The benchmark suite has no case that measures how long a large layout file takes to be refused. A layout with thousands of views can fail in two ways: every frame number overflows a double, or an otherwise normal file has one view that carries a key no view accepts. Both failures should be found in a single reading of the file. I want a benchmark that covers both cases so that a regression, such as the loader re-reading or re-parsing the file before it gives up, shows up as a clear slowdown.

The existing benchmarks cover redraws such as FrameLabelChanged. None of them covers the layout loader's error path. I plan to build one layout of 8,000 Label views. In the first variant every frame is [1e999, -1e999, 1e999, 1e999], so the values are too large for a double. In the second variant the frames are ordinary [1, 2, 3, 4], and only the first view carries an extra "x" key. That puts both refusals at the start of the document. If reporting the error is cheap, the cost should roughly track one pass over the text. Whether the loader really stops at the first error, or keeps going after it, is something the timing should show. Reporting bytes processed through SetBytesProcessed turns the result into a throughput figure that I can compare across the two arguments.

I set up the layout the way the tests do: a ScratchFolder, then LayoutLoader::Install on a Runtime, then an OwnerModule, then a panel from UiLayer. That means including the test support header for LayoutScreen and the LayoutError header. The file goes under the folder's layouts directory as many.layout. All of this setup happens outside the timed loop, so each iteration only calls panel.LoadLayout("many", ...).

Inside the loop I catch LayoutError and call SkipWithError if loading succeeds. Without that check, a loader change that silently accepts either variant would produce a misleadingly fast or slow number. I catch only LayoutError, so any other exception type escapes and stops the run, which is the right outcome. The JSON string is built once, and I use json.size() for the byte count. I register the benchmark with Arg(0) and Arg(1), measured in milliseconds to match the other entries, and I update the header comment to describe both variants.